The design window's two start buttons ("Start!" and "START!") still drive runs through the window's own copy of the run machinery, with its own way of reading batch records and starting region and step runs. The engine's design entry point is a separate route. As a result, the interactive window and other front ends can drift apart in what a run does and reports. The window should run designs through that same engine entry point, with the set-up a person has already confirmed in the window, and keep the window's state correct afterwards.

Today run_start does the shared start of both drivers. It refuses input text, follows the shown strand and calls start_run, and it returns a bool. It also writes the conditions back, opens the conditions dialog when a form is due, and shows the start messages itself. After that, each driver does its own work: run_batch takes a callback over a BatchRecordReader that batch_records builds from batch_stream_ or the batch box, and the region and step runs are called directly. The engine's design path knows nothing of a set-up already confirmed in a window. Its set_up still asks the Wallace question and fills the conditions form itself, so the window cannot simply hand its state over.

I'll split the start into three parts. run_goes_on decides before anything runs and returns the started conditions, or nothing. When the run does not go on, it still keeps the heading in the report of a pasted sequence and opens the form only when concentrations are awaited. run_request builds a request that carries a confirmed set-up: the conditions as they stand plus, when not in batch mode, the converted sequence, strand and regions. In batch mode it carries the results directory, the jobs and the strand choice instead. run_design and run_batch then call the engine, and run_stopped handles the window's state afterwards. The engine has to accept the confirmed set-up without asking its questions again. Tests should pin down several things: a refused text starts nothing, the form opens only while waiting for concentrations, batch requests keep no records, and option A passes view.bounds.